In Recordset, the two throws of the 3265 "Item cannot be found in the collection…" error wrap in a way the project's formatter does not produce. The code should read as the formatter would lay it out, so that formatting checks pass and later edits don't carry layout noise. Nothing should change in behaviour.

Recordset::FieldAt and Recordset::ValueOf each throw Error(3265, ...) with a message split over two string literals. Today the first literal sits on the same line as the code and the continuation is aligned under it. That is not how the formatter lays out a call whose arguments overflow the column limit. The formatter puts the message on its own line, aligned after the opening parenthesis. Other files in the project show the same kind of reflow, such as the message box call and the kGeneric throw. I will take the formatter's output as it is rather than reword or shorten the message. Rewording would change text that users can see and might be compared somewhere.

Adjacent literals still concatenate, so the message and the code 3265 stay byte-for-byte identical. The bounds check in FieldAt and the name loop in ValueOf are untouched. No new test is needed. Existing tests that check code 3265 and the full text on a bad ordinal or name should keep passing unchanged.